When a backup runs, the caller learns little about how far it has got. There is only a window post per item, with nothing that names the item under way or gives the bytes done of the whole job. When a backup is stopped, the summary cannot say how much of the profile was stored against how much there was. The wanted outcome is progress that spans the whole job, item by item, and a stopped backup that reports its records against the profile's total.

Right now BackupOptions carries hNotifyWindow and pStopFlag, but no progress callback. The job builds its items and stores them one after another, so nothing measures the whole profile before the first record. BackupSummary holds per-item nRecords and bStopped, but once a stop cuts the job short there is no figure to set those records against. I want an optional callback in BackupOptions, a ProgressSink pointer that may be null. It is told the item under way and the bytes done of the whole job. The store side already gains a sink beside the window post, and the job wraps each item's progress so that the bytes done and the total cover the whole job. That needs every item walked and measured before any record is written.

In the summary I add nProfileRecords, meaning the records the profile's items held when the job began. I also add a Records() accessor that sums the records stored whole over the items reached, and I note in comments that items lists only the items the job reached and that bStopped means the stop flag ended the job early. Records() still needs its definition in the source file, and it should simply add up items[i].nRecords. I rule out counting only the items reached, because that hides what a stop left undone. Tests should cover three things: a stopped backup has Records() below nProfileRecords, a whole backup has them equal, and a null pProgress does not crash.